While long work runs (an F5 query, or a sort started from a grid heading), the window can stay unpainted and unresponsive for too long between turns of the event loop. Also, only the main window refuses input during that work; another window tied to it, such as the breakdown, still accepts clicks and keys. The window should never be away for more than about a tenth of a second, and every window involved should be held.

Today LongWork::step repaints only when kRepaintEveryMs, 50 ms, has passed since lastRepaint_. Before comparing, it clamps lastRepaint_ to at least 0. If lastRepaint_ starts out negative, probably as a "never yet" marker, the first call still waits 50 ms from the clock's start instead of running at once. On top of that, each turn gives processEvents up to 20 ms, and a step of work can overrun by about a slice. So the gaps pile up well beyond what feels alive. I'll lower the interval to 20 ms and treat a negative lastRepaint_ as "run now", so the first step always turns the loop. The 20 ms bound on processEvents stays as it is.

The input hold in eventFilter checks only window_.window(). I'll keep a list of extra windows as QPointer<QWidget>, so a window destroyed mid-work compares as null and can't dangle. A held() check will cover both the main window and the extras, and holdToo(other) will add other.window(). The exceptions in TakesInputWhileBusy still apply. For a caller to name an extra window, the grid's long-work runner needs an alsoHeld argument. FrmMain's runner then calls holdToo when that argument is non-null, and SpreadGrid gets a runLongWork helper. A sort passes nullptr for now. A test should check three things: the longest gap during F5 and a sort stays under a tenth of a second, input to an extra held window is ignored, and closing that window mid-work is harmless.